When the system clock steps backward, clips can come back out of their true age order, and a clip can report the wrong export as its latest, because both seem to go by creation stamps. Clip lists and latest-export status should follow the order rows were actually added, whatever the wall clock says.

The header promises "every clip, oldest first" from list_clips, and latest_export_for_clip fills status, path and stale from the clip's "latest export". It never says what age means, and the natural reading is the creation stamps. Those come from the wall clock. After the clock steps back, a newer clip or export carries an older stamp, so ordering by stamp puts clips out of sequence and can pick an older export as the latest. The marker listing has the same weakness for markers that share a time. A new row's rowid is above every existing one, so rowid gives a reliable insertion order.

I mean to define age as insertion order. That covers list_clips and the shared look-up behind prepare_latest_export and latest_export_for_clip, where "latest" means the export queued last. The queries themselves probably still need a look and may need to order by rowid. The comments should state this so nobody switches back to the stamps. A test should insert clips and exports with stamps that go backward and check that the list order and the chosen latest export follow the insertion order.